When a mini-game screen is built from a Lua table and a list holds a plain value where a table belongs, the failure does not say which list, which position or which screen. This covers sub_games, a sub-game's bandits and its usable_items. Handler errors such as one from MgChange are only loosely checked, so their format can drift from what other calls of global functions by name produce. I want each of these failures to name the list, the 1-based index, the sub-game where it applies, and the screen id. Handler errors should read exactly like every other failing named call. This lets script authors find a bad entry without guessing.

The handler test today only checks that the crash text contains "error running function MgChange: ". That would accept any prefix, and it would accept Lua's own position text after the colon. I want it to use CrushWhole, probably the full captured crash including the file place, and compare against the exact string. The Lua side should use error('broken', 0) so that no chunk position lands in the message. I also want to pin the case where the handler itself calls something in "hge", such as load_screen with bad arguments, and that call fails. The expected text is then that reader's own "load_screen(N):Nil value occure". It should not be rewrapped as a handler failure. In both cases the stack must be back at 0 afterwards.

For malformed lists, the other readers in the project now follow one shape: the reporter's place comes first, then the message, then what it refers to. For a non-table list element, the mini-game text should read "<list> element not table. index: <i>". A sub-game list adds "of sub-game <n>", and every case ends with "on screen with id: mg". This matches how controls report graphics_entities. Reusing that wording seems better than inventing a new sentence for each list.

The table-driven test should cover a number as the first sub_games entry and a bad second entry after a valid one, which proves the index is counted and not fixed. It should also cover bad first elements of bandits in sub-game 1 and of usable_items in sub-game 2, so the sub-game number is real too. Oddly, the two groups report different file places: the screen-level ones use backslashes and the sub-game ones forward slashes. I will pin each exactly as it comes out, and check after every case that the stack returns to 0.